When the directory server's answer is cut off partway, the parser can still accept it. The truncated members end up as empty values inside "data", and the cache is overwritten with text that does not read back as the same directory, so entries are silently lost. A truncated "data" should count as no success and leave the existing cache alone, just as a missing "data" object already does. Handling of the answer text should also be reachable without a live HTTP request, so this behaviour can be tested directly.

Today RefreshServerDirectory does everything inline. It sends the request, decodes the body, parses it with json::JsonParse, and when "success" is the boolean true and "data" is an object, it writes json::JsonToText(data) to the cache path. The only guard against a bad "data" is the object check. A body that ends mid-member can apparently still parse, with the cut-off member holding an empty JsonValue. JsonToText then writes that as nothing, so the file no longer round-trips and reads as less than was received.

I'll split the parse-and-store step into its own function, TakeDirectoryAnswer, taking the answer text. RefreshServerDirectory then only fetches and decodes. The new function gets a declaration in the header and keeps its own VbError catch. The old local `path` won't be in scope there, so the write goes through cachePath(), which probably needs adding or checking. Before writing, I walk "data" recursively with a small holdsEmpty helper. An empty value anywhere, including inside nested arrays or objects, vetoes the write. I'd rather reject the whole answer than drop just the empty members, because a cut-off answer is missing an unknown amount after the cut, not only the one member. The return value keeps its meaning: true whenever the answer is a JSON object, even if nothing was written.

Tests should feed TakeDirectoryAnswer text directly. A complete success answer should replace the cache. An answer truncated inside "data", at top level or nested in an array or object, should return true and leave the cache file untouched. "success" false or a non-object "data" should not write, and non-object or unparsable text should return false.